The /savelog chat command writes the chat log to whatever path the player types. That can be relative to the current directory, absolute, or something like "../file", and it silently overwrites an existing file. Because the log contains other players' lines, a typed name can clobber any file the user can write. /savelog should accept only a plain file name and place the log in the user's own configuration folder for the casino. It should ask before replacing an existing file there. The confirmation message should report the full path where the log went.

Today SaveLog opens fileName directly with CFile and XFILE_WRITE. It then walks lines, skipping the first byte of each entry, and writes each line followed by "\n". It flushes and closes, and reports either "Unable to save log file" or "Log file saved to" with the name exactly as typed. Nothing limits where the name points, and the open overwrites without asking. So "/savelog ../mine.txt" or an absolute path replaces an arbitrary file with text other players control.

I won't sanitise the string myself here. I'll hand it to xPlatformUserConfigFile with a folder name, kept as a constant "ORLA_Casino", and let it build the full path. Passing 1 there, as I read it, means "a bare file name only". That keeps the rule about allowed names in one place. The config folder is the user's own, which suits a personal log. If fileName is null, or the helper refuses the name, I report that the name must use letters, digits, ".", "_" or "-", and return 0 before touching the disk. This covers an empty "/savelog", "..", "a;b", "missing/chat.txt" and absolute paths. I still need to confirm the helper rejects all of those.

When xFileExists(path) is true, I ask through xPlatformAskYesNo. If the prompt fails or the answer is no, I report that the log was not saved because the path exists, and leave the file alone. I then build the whole log in a std::string and write it with xFileReplace. A failed write no longer leaves a half-written file where a good one used to be. This also drops the manual Open/Write/Flush/Close chain. The success message now gives the resolved path. The question buffer is sized larger than the path buffer so the full path fits.

The test should set XDG_CONFIG_HOME to a temporary folder. It should check that the file lands under ORLA_Casino/chat.txt with the exact content, and that nothing appears in the current directory. Each bad name should get the refusal message, with no "missing" folder and no abs.txt created, and "mine.txt" left untouched. Using the test's yes/no answer hook, a "no" should keep the first file unchanged. A "yes" should replace it with a longer log that starts with the old contents.